Typing a user name or password quickly in the login dialog can be mistaken for a barcode scanner read, so the typed text may get treated as a scan. The login fields should keep ordinary keyboard input as typed text, whatever the typing speed.

There is probably a global mechanism, CapturaLeituras, that watches keystrokes and decides from their timing whether a burst of characters comes from a scanner. A fast typist entering a name or password in TLogin produces the same quick burst, so the login dialog risks having its input taken as a scan. The customer form has the same concern around its LerCodigos path, and there the fix is to register ui->Edit1 through CapturaLeituras::LeituraPropria. I take LeituraPropria to mean that the widget handles its own input and the global capture should leave it alone. That is an inference I still need to confirm in CapturaLeituras.

For the login, I register the whole dialog (this) right after setupUi, rather than each edit box. Then both the name and password fields are covered, along with any field added later. I need to check that LeituraPropria applies to a widget's children as well as the widget itself. If it only matches the exact object, I have to register the individual edits instead. I also need to check what happens to the registration when the dialog is destroyed, since a login dialog is short-lived. A test should type the name and password quickly and confirm the text lands in the fields and no scan is raised.